Several routines in the bulk product tool each report failure in their own way. Form_Load returns an empty string or a refusal message. formutemizle returns joined error lines. List reads carry a separate error field. Callers must remember which convention each routine uses, and an empty string is easy to mistake for success. Form_Load and formutemizle should report success or failure the same way as the rest of the codebase's fallible calls. A failure should carry a short reason and, where useful, a detail.

Today Form_Load returns the QString from baglanmodul::encodingRefusal and treats an empty string as "go on". formutemizle collects one "list: error" line per failed read through its note lambda and returns errors.join, so "" means all three lists read. The list reads themselves are lookup::ReadResult with a records vector and an error string. The other callers are already moving to platform::Outcome and platform::Result. These are encodingRefusal, readChoiceRecords, startJournal, connectionTextOf and lookup::ReadResult, whose payload becomes value and whose message comes from text(). This file is the odd one out.

So Form_Load returns platform::Outcome and passes the refusal Outcome through when !refusal.ok(). The reason stays the operator's message, as the header comment will say. I keep its other steps as they are, and I still need to check what it returns at its end. In fillPair, read.records becomes read.value. The note lambda uses read.text() instead of read.error. formutemizle returns a default Outcome when no list failed. Otherwise it returns Outcome::failure with a short reason ("listeler okunamadı") and the joined lines as detail. I keep the per-list lines in the detail, not the reason, so the reason stays one short sentence. The header comment should also say the operator is not told: the lists just stay as short as the reads left them.

Callers that compared Form_Load's or formutemizle's string to empty, probably the program's main and the tests, need to switch to ok() and read the reason or text. Tests should pin three things. An encoding refusal comes back as a failed Outcome whose reason equals the encodingRefusal message. formutemizle is ok() when all three lists read. When a list read fails, the detail names each failing list on its own line.